A register whose data directory refuses writes (no permission to create or write files) should still open. The user should be able to browse it and open a document to read it. Commands that would write, such as settling, removing a settlement or deleting an invoice, should be unavailable rather than offered and then failing. This matters for registers on shared or protected locations, where looking something up is all that is needed.

The browser tests currently open the fixture register only where everything can be written. Nothing checks what happens when the engine cannot open a file for writing. I want the data module to fall back to read-only when opening for write is refused, and the register window to follow that state. The test fixes the case. I keep the fixture's path from `KatalogProgramu()` and reset `ctx` first, so every table is closed before the file factory changes. I then install a factory through `data::setFileFactory` that throws `data::EngineError` for any mode other than `OpenMode::ReadOnly`, naming the file and "brak uprawnień". Read-only opens go through `openPosixFile` as usual. I use a factory rather than changing real file permissions because permissions behave differently across systems and are ignored for a privileged user. The factory lets me simulate the refusal exactly.

After rebuilding the `AppContext` and calling `openTables()`, the test asserts `dm().readOnly()` and that the grid still shows rows, so reading really works. `actOdczyt` must stay enabled, since opening a document into the editor only reads. `actRozlicz`, `actUsunRozliczenie` and `Usunfakture` must be disabled, each reported by name if it fails. Whether `readOnly()` exists and how the window enables its actions from it still needs a look in the data module and the browser. The factory is cleared at the end so later tests get the real files again.